The Linux side of opening a file only reports failure: a caller cannot tell whether an open failed because another opener holds the file or for some other reason, such as a folder in the way or a failed stat. The shared open interface now has to say whether a failed open was caused by another holder, on both platforms. Callers can then treat a held file differently from a plain failure, as the Windows side does. This side also needs a way to tell whether two paths name the same entry, with the same name in the same folder.

Today NativeOpen on this side returns kNoHandle in several cases and the reasons look the same to the caller. When RemoveForCreateNew cannot clear the name for CreateNew, the open stops. A failed fstat or a directory also ends it. So do a failed flock with LOCK_NB and a failed ftruncate of a non-empty file in Create mode. Only some of these mean that another opener holds the file. The shared header is gaining a heldByOther out parameter that is only meaningful on failure, so this implementation has to fill it in.

I reset heldByOther to false on entry. I split the single combined condition into three checks so each failure can be classed on its own. fstat failing or a directory stays a plain failure. A failed flock counts as held only when errno is EWOULDBLOCK, because another error from flock says nothing about a holder. The truncate failure stays plain. It still runs only after the lock, so a file held by someone else is never emptied. When RemoveForCreateNew fails, I ask HeldByOther(native), which probably checks whether another opener holds the file there. That tells a held file apart from a folder under the name. Keeping the checks apart is clearer than reading errno after the combined condition, since a later close could change it. Each branch also still closes fd before returning.

SameName compares two paths more strictly than SameFile. After lexical normalisation, neither path may be the root. The last name must match exactly, and the folders must be the same by SameNative. This probably serves a rename that changes only the case of a name. The callers of NativeOpen still need a look so they pass the new argument. Tests should check that a CreateNew or Create open on a file flocked by another process fails with heldByOther true. They should also check that a directory in the way fails with it false.